The C++ sources are laid out inconsistently. Some files put the standard headers before the project headers and others put them after. Short functions and calls are wrapped at an old, narrower column limit, even where they would fit on one line at the project's current width. A few trailing comments are no longer aligned with their neighbours. Because of this, running the formatter produces noise in unrelated changes. The code should be brought in line with the current formatting rules: project includes first, then standard ones, and the wider line limit used everywhere. Behaviour must not change.

In the table dataset source, the implementation file includes its own header first. Next come the standard headers algorithm, cstring and exception, and only then the project headers such as storage/codepage.h and storage/record_cursor.h. Several tiny members are split across three lines as if the column limit were much narrower than what the code elsewhere uses. These are ComponentInfo, TableFieldDefs and internalGotoBookmark. The registry_.open call in internalOpen is also wrapped. The same pattern shows up in the record cursor, the paged file header, the index opening code, the settings store, the login form, the link supervisor and the main entry point. So this is a project-wide formatter pass, not something local to one file.

I am applying the current style mechanically and not hand-tuning each spot. Project headers go right after the own header and before the standard library block, as a separate group. One-statement bodies that fit within the wider limit collapse onto a single line. Argument lists are refilled to the new width. Where a lambda or a long string literal no longer fits, the formatter breaks it differently, as with VisitRows in the test and cannotWrite in main. In the test file the project headers end up sorted together with the header under test. I accept that as the formatter's output and do not reorder by hand. The one trap is include order: moving standard headers after project headers could hide a project header that depends on something only included earlier. Headers such as the paged file header include what they need, so this should be fine, but it deserves a build to confirm.

Nothing semantic changes. No signatures, messages or logic differ, and the string literals keep their exact text. The check is that the whole project still builds and the existing test suite, including the table dataset tests, passes unchanged. Running the formatter again afterwards should produce no further edits.